The header currently ends after the token-list routines. Programs still need to open and close files with an optional "report and exit" behaviour, and to carry a file's name together with its open stream through a clear life cycle. They also need to allocate, fill and free byte tables, fill int arrays, sort an index by integer keys, and get the minimum and maximum of an array. Declarations and precise contracts for all of this should be in the header, so callers know ownership, failure behaviour, exit statuses and message texts without reading the sources.

Right now the header stops at QVtoktostr, followed by the closing include guard. Its existing comments follow one style: they state ownership, the result for null or empty input, and when the process ends. I want the new declarations to follow that style, because the hard part for callers here is the failure and ownership behaviour, not the signatures.

I am adding two sections. The first covers file records. QVfopen and QVfclose wrap fopen and fclose with a flag, where 1 means report and exit with status 1. A null path, mode or stream fails with EINVAL. Next comes a small struct holding a name and a stream. The struct is used as a bare type name, and ucharfree is overloaded, so this header relies on C++ rules. That matches how the project probably compiles, but it still needs a look. I spell out the record's life cycle in states (made, open, closed, cleaned) because the routines leave the record in awkward in-between states. After QVfileclose the stream field still holds the closed stream, and only QVfileopen may follow. After a failed quiet QVfileclean the stream is non-null as a signal of the failure, but it is already closed. QVfileopen overwrites any stored stream without closing it, so I state plainly that the record must not hold an open stream at that point. I document these preconditions as they are rather than hide them.

The flag semantics for records differ from QVfopen. The report goes to std_err as "TEXT: " followed by errno's text, then the record's name on its own line, or an empty line for a null record or name. The exit status is -1, which a parent sees as 255. I write that number down because a caller checking exit codes would otherwise expect 1. QVfilemake differs from the other record routines: with flag 1 it opens quietly, and only a failed allocation ends the process. QVfilerename changes only the stored name and drops the stream after a quiet close. The file on disk keeps its name. That needs saying, since the routine's name suggests otherwise.

The second section covers the arrays. uchararr and chararr build a table of n row pointers, each row m bytes with contents unset. On any failure they report "malloc error" once, release what they obtained, and return null. They never end the process, unlike QVmalloc. ucharfree frees the rows and then the table through QVfree, so a null row or table exits just as QVfree does. The init routines do nothing for n or m below 1 or for a null table, and they skip null rows. QVIinit does nothing for n below 1. irange returns a fresh two-int block holding min and max, or null for an empty or null input.

QVindexx needs the most care. Both arrays are 1-based and element 0 is never touched, which callers coming from 0-based code will easily get wrong. The heap sort is not stable, but callers depend on its order for equal keys being deterministic. So I state that the order is always the same for the same keys and that callers may rely on it, which forbids later swapping in a different sort.

For tests I would pin the following. QVindexx yields a sorted permutation of 1..n, leaves index[0] and the keys untouched, and produces a fixed order on a duplicate-key input. irange handles a single element and negative values. The table routines release everything and return null when an allocation fails partway. The record routines return null for a null record. QVfileclean nulls the name and stream on success. QVfilerename leaves a null stream and does not touch the file on disk. The flag-1 paths exit with 1 or 255 respectively and print the exact message texts. Whether the implementations already match these contracts still needs checking in the sources.